A state installation has no way to audit the monthly data it has received from municipalities. It cannot list, per municipality and month, which closing checks hold and which fail, or what amounts were compared. We want an audit, both as a "Auditoria dos Dados Recebidos" menu item shown only in state installations and as a `korva-db audit` command with optional database, year, municipality and CSV output. It must judge each month exactly as closing does.

Today the closing logic lives in verificaFechamento. It runs three fixed comparisons in sequence: financial movement against physical execution, financial movement against the sum of nota fiscal and guia de remessa, and medicines against guia de remessa. It returns only the first one that fails, as a rules::Falha with the message and the compared amounts. An audit needs all three results for every month, with their labels and values, and not just the first failure. The cents helper that does the comparison is private to the implementation file. I don't want the audit to duplicate the messages or the rounding, because a copy could drift from what closing actually enforces.

So I'll describe the checks as data. ConferenciaFechamento holds the message word for word, the header's label and amount, and the lines' label and amount. Its confere() uses mesmoValor. conferenciasFechamento returns the three checks in their existing order, and verificaFechamento becomes a loop that returns the first one that doesn't hold. Its observable behaviour should stay identical. I'll also export centavos so the audit can report differences in the same cents that the comparison rounds to. Returning the checks as a list means the header needs QList. Tests should pin down that verificaFechamento keeps its messages and order, and that the list's confere() agrees with it, including amounts that differ only below a cent. The menu, window registration and CLI command also need wiring, with the menu's visibility tied to the state-installation mode.